In the ship preview scene, the "fires", "crew" and "chiefs" camera views are badly framed. The camera sits too close or at the wrong angle, so those groups are hard to judge. The views should frame the fires, the crew and the chiefs clearly, so the staged figures and effects can be checked by eye.

buildShipScene collects animations and then pushes named views, each a camera position and a look-at point. The "fires" view sits at (-250, 60, 70) looking at (-390, 20, 30). "crew" sits at (-300, -430, 60) looking at (-420, -480, 45), and "chiefs" sits at (-420, -160, 60) looking at (-545, -180, 40). Those cameras are close to their targets and come in from the east side. The figures probably fill the frame or cover each other, which makes it hard to see whether they stand on the deck.

I only retune the numbers for those three views. I keep the look-at targets almost where they are and move the cameras. "fires" goes higher and further back, to (-150, 90, 120). "crew" and "chiefs" go to the west side of their groups and a little higher, at (-640, -470, 70) and (-770, -180, 90), with their targets nudged slightly. "passengers" and "south_passengers" stay as they are. No test pins camera framing, so the check is to render each view and look at the result.